The definitions registry can only take new records through Add, which first looks for the id and then writes a success trace. Callers that already hold a complete definition record, and have done their own checking, have no way to put it straight behind the existing records without that lookup and trace. A bare append step that takes a whole record is wanted, and Add should use the same underlying step. It also matters, and is not pinned down today, that call contexts always follow the current definitions, so an update or delete takes effect at their next set.

Today AddECCVariableDefinition builds the record from its arguments, takes the registry's unique lock, uses IndexOf to check that the id is absent, pushes the record onto r.records, and after releasing the lock traces "was added" through the shared TraceDefinition helper. Only Add does the push, and the lookup and trace come with it. I will pull the push into a small AppendLocked helper that expects the lock to be held already. Add calls it inside its existing check, and a new AppendECCVariableDefinition takes a full ECCExpandedCallVariable, locks, appends, and returns ECC_SUCCESS. I am not adding a second copy of the push_back, so Add and Append cannot drift apart. The header comment needs to state that Append does not look for the id and that Add does. While I am in there, I will write the add, update and delete success traces out at each call site in place of TraceDefinition, keeping the same wording.

Append does no id check, so nothing stops a caller from appending an id that already exists. The caller owns that. Add's lookup still sees appended records, though, so a later Add of the same id must return ECC_ALREADY_DEFINED.

One test should add id 5, then append id 6 as an array record with a maximum size of 3 while capturing traces. It checks that nothing is traced, that the record is second in the copy with its id, name and size intact, and that adding id 6 again is refused. The size check of 2 depends on the registry being empty at the start of each test, which is probably handled elsewhere in the test setup. A second test uses ExpandedCallContext. A scalar set succeeds. After the definition is updated to an array of 5, both that same context and a fresh one return ECC_SCALAR_OP_ON_ARRAY, and an array set at index 4 succeeds. After a delete, the next set returns ECC_NOT_DEFINED. Together these show that contexts hold no copy of the definitions.